When the stereo finder searches both cameras in parallel, each side's SIFT extraction and matching may also pick its own worker count on top of that. The two searches already fill the cores, so the extra workers oversubscribe the machine and slow things down. In the parallel case each search should stay on one thread, without changing results or any thread count the user set.

Today StereoPatternFinder::find runs the right search on a std::thread and the left on the calling thread when both sides are wanted and parallel is set. Each findSIFTPattern uses its scene extractor and matcher. Both of those have a threads setting, and 0 probably means they choose their own worker count. So two automatic pools can run at once on top of the two searches. The code comment I plan to add says the results do not depend on the thread count, so capping it is only a scheduling choice.

Only for the parallel branch, I save scene.threads and matcher.threads for both finders. I set any value that is 0 to 1 and leave explicit values alone, then restore all four after the join. I loop over a small array of the two finders so left and right stay symmetric. The sequential branch stays untouched so it keeps full internal parallelism. Tests should check that the results match the sequential path and that the thread settings come back unchanged after the call.